A dump of a large DICOM file currently reads every value into memory, even the long ones it only shows by their length. A dump of a huge file can therefore take about as much memory as the file. Dumping a file of any size should take little memory.

Right now RunDump calls DICOMFile(fileName) with the default, so every value is read into memory. The reader can already leave large values in the file, but kLeftInFile only does that for native Pixel Data of even length. A dump shows values of 64 KiB and more by their length, so everything else of that size gets loaded for nothing. I plan to give the reader a third mode, kOnlyLengthShown, which leaves every value at or above kLargeValue in the file. Two kinds must still be read because they are parsed as elements: sequences and items. For sequences I use the header's VR, or the dictionary's VR when the header has none or says UN. Items are read unless they are fragments of encapsulated pixel data, so I need to track whether reading is inside Pixel Data of undefined length up to the Sequence Delimitation Item.

Widening kLeftInFile itself would break its callers that write data sets back out, so a separate mode is cleaner. The dump then passes this mode, and its help text states the memory behaviour. One thing still needs a look: the value printing probably has to read a record.inFile value back if it ever shows one. Tests should pin down three cases. A large OB or OW value is left in the file while its length still prints. A large sequence with an explicit VR, and one with an implicit VR, is still walked. Encapsulated fragments are left in the file.